Transposing a delimited table with many rows and long lines to a file is slow. Once it has more than the lane column limit, the planner sends it through the row bands and a spill. Each band reloads rows, fills its groups, and writes and reads back a spill as large as the result. The ragged470 profile spends about half its time in fill_part, load_row_band and take_lines. Such tables should read each row once, as narrower ones already do, as long as each lane still gets a few pages.

Today plan_transpose puts lanes first only for a positioned target with at most lane_columns columns, more than few_rows rows, and lanes_fit. Anything wider falls to spill bands whenever plan_bands gives a nonzero band_budget, which is exactly the case where bands cost the most. I add a second path that is narrower than loosening lane_columns. It requires a positioned target that is neither a page nor UTF-16 units, a row table, at most long_lines_lane_columns (512, so lanes stay at 8 KiB or more), lanes_fit, groups_fit, and a plan where bands would actually be chosen. Lanes are placed ahead of the existing steps, so spill, halves and groups remain the fallbacks.

Ragged rows need the lanes' stream path. stream_rows gets a ragged variant in which an LF pads the missing lanes with absent cells. It is used only when sums exist, the format is delimited and the line end is LF. The constant, the method table comment and the sweep's able check all change with it. Tests should pin down the 512 and 513 column boundary, the page and UTF-16 exclusions, and ragged rows ending at every block edge, with and without a final LF.